The ticket recorder still has a separate "correction" mode. It re-flags the payments of a ticket that is already in the history and hands back that ticket's old number, date, hour and stamp. In this mode it skips the rule that a closed day keeps its figures, and it skips the check that refuses drafts and express methods when payments already exist. Recording should follow one set of rules: every call records a ticket on the first open day, with the same payment checks. Payment corrections should no longer go through the recorder.

Today `record` branches on `r.correction` in three places inside the write block. For a correction it leaves the date alone instead of moving it through `ClosedDays::firstOpenFrom`. It also skips the draft/express guard that throws a `UserError` when `Payments::any()` is true. After flagging the payments with `PA_FLAG = '1'` and stepping past `Step::Payments`, it reads `HI_NOTICKET`, `DATEHISTO`, `HEURE` and `HI_TIMECTRL` from `HISTORIQUE` into the returned ticket. When chaining is on and the ticket is found in `HISTORIQUE`, it calls `SalesChain::recordCorrection`, and in every case it returns before any line is read. So a correction can rewrite the flagged payments of a day that may already be closed, which goes against the comment that a closed day keeps its figures.

I am removing the mode entirely rather than also applying the closed-day shift to corrections. A correction that moves to another day no longer matches the historic ticket it claims to be, so the two ideas do not combine well. With the branch gone, the closed-day redirection and the draft/express payment guard apply to every request unconditionally. The flow always goes on to read `SAISIES` and record a new ticket. The redirected hour still follows the existing rule: the current time when the open day is today, otherwise midnight.

Other things need a look. The `correction` field on `TicketRequest` probably becomes dead, along with any caller that sets it, probably the history screen. `SalesChain::recordCorrection` may lose its only caller. The recording test `correctionOnlyFlagsThePayments` pins the old behaviour, so it has to go. The remaining tests should still show that a request aimed at a closed day lands on the next open one. They should also show that a draft with existing payments is refused.